SendOutbox checks that the mail program exists, but it checks the whole configured text, not the program the command line actually starts. With a tab or a stray quote in the text, one file can pass the check while a different one is launched. The check should test the program that really runs.

Right now SendOutbox strips the outer quotes if MailProgram is quoted, calls FileExists on what is left, and only afterwards wraps unquoted text containing a space in quotes. The check and the launch read the text differently. FileExists sees the whole string as one file name, but the command line is split into words. An unquoted name with a tab is never quoted, because only a space triggers quoting, so the name can exist as one file while the launcher starts whatever comes before the tab. A quote inside quoted text has a similar effect.

I'll build the exact text I'm about to start first, with the same quoting as now. Then I'll split it with SplitCommandLine and test only the first word. If there are no words, or the first word does not exist, SendOutbox returns "Cannot find " followed by the caller's original MailProgram, and MailProgram is not changed. I still need to confirm that SplitCommandLine follows the same rules as StartProcess. Tests should cover four cases. A path with spaces still gets quoted and runs. A tab-joined name whose full form exists but whose first word does not is refused. Quoted text with an inner quote is judged by its first word. Blank or whitespace-only text is refused.